The benchmark report's opening paragraph no longer matches how the comparison with SoftHSM2 runs. It says our module's default lock is a machine-wide named mutex, but the default is now one lock per process. It does not say that the keys carry CKA_PRIVATE explicitly, even though the two modules default differently. It also claims every row takes the fastest batch of a repeat, which is not true of rows that wait on the card. Readers need the description to match what was actually measured.

The text comes from markdown_report, which writes a fixed preamble. That preamble calls our default lock "the machine-wide named mutex", and I need to change that to say the default is one per process. The session keys now carry CKA_PRIVATE on both sides. The secret_key helper takes an is_private flag, the generated key pair sets it on the public key, and there are new "public key" twin rows for AES-256-CBC and HMAC that set it FALSE. The paragraph should say that CKA_PRIVATE TRUE is given explicitly and that the rows marked *public key* use a second set of keys with FALSE. That lets a reader see why the two modules' differing defaults no longer skew the results.

The timing sentence also has to change. measure now sets row_plan.every_batch whenever a row has card exchanges, because for those rows the waits are what gets measured. So those rows count every batch, not the fastest one. I add a parenthetical saying so and change "per repeat" to "per repeat (or batch)". I also drop "over the repeats", since for those rows the median runs over batches. I keep it as one paragraph of prose and don't add a per-row footnote, so the report layout stays the same. I leave the tunables sentence as it is. I should check that the row names actually contain "public key", so the italic reference matches a real row label. A test could compare the rendered preamble against a golden string to pin these phrases down.